The GUI tests are flaky on a slow or busy machine. The helper that waits for the next modal dialog gives up after a fixed number of polls, and the safety that rejects a dialog left open fires after only 3 s. Under load, either one can end a dialog before the test is done with it. The waiting should depend on elapsed real time and allow much more of it, so that a test fails only when something truly hangs.

OnNextModal polls QApplication::activeModalWidget() every 10 ms and stops after 200 tries. That is about two seconds only if each timer fires on time. On a loaded machine the timers fire late, so counting polls is the wrong measure: the helper can stop looking before a slow dialog ever appears. When a dialog does show, act runs on it and a 3000 ms single-shot rejects it if it is still visible. That window is short enough to close a dialog a slow test is still working with.

I am switching to a QDeadlineTimer set to 30000 ms, captured by value in the poll lambda. The helper keeps rescheduling itself until hasExpired() is true, so the limit is wall-clock time however late the timers run. I am also raising the safety to 30000 ms, well beyond any normal dialog lifetime, so it only guards against a hang. The QPointer guard still covers a dialog that closes on its own. The weak_ptr self-reference still breaks the ownership cycle. I am raising the 3 s and 5 s safeties in the other test files the same way. A good check is a test whose dialog shows late or is slow to handle and still passes.